The pattern tests for the music module drive a single shared random generator through free functions: seed it, read its state, draw from it. That makes every test that depends on the sequence of draws depend on global state. It also breaks now that pattern generation takes its generator explicitly and the headers have moved from app to core. The tests should build on the generator-object interface and give each test its own generator. They must keep checking exactly what they check today: draw counts, draw order, pattern shape and reproducibility from the same seed.

Right now the tests in this file call seedRandom, drawRandom, randomState and setRandomState against one process-wide generator, then call makeDrumPattern(*world) or makeMelodyPattern(*world), which read from that same hidden generator. The file also has a local helper, stateAfterDraws, that sets the global state, draws a given number of times and reads the state back. The drum test uses it to check that makeDrumPattern consumes exactly 24 draws. The includes still point at app/random.h and app/world.h.

The pattern builders and resetSong now take a Random by reference, and World and the generator live under core/. So this file no longer compiles, and its reliance on global state is the thing being removed. I will make each test create its own Random on the stack and replace seedRandom(x) with random.seed(x), drawRandom() with random.draw(), and randomState() with random.state(). Each builder will be called with that generator passed in. Because no test shares state with another, the order in which tests run stops mattering.

For the 24-draw check I will drop the local helper in favour of Random::stateAfter(start, 24), which the new-game tests already use in the form Random::stateAfter(777, 4). I could keep a local helper built on a temporary Random, but a static on the type says the same thing and keeps this file from duplicating the generator's logic. In the melody bound loop, setRandomState(start) becomes random.seed(start). This swap depends on seed with a state value putting the generator back into exactly that state. The other files already rely on that: they pass a state to the constructor in Random(Random::stateAfter(...)) and Random(from) in drawsBetween. I still need to confirm that seed and the constructor share the same semantics and don't hash their input. If they did hash it, the bound search would never match and the test would fail loudly, not pass by mistake.

Some edge cases need care. The draw-order tests draw d1, d2, d3 (or the start value and the note decision) and then reseed before calling the builder. With a local object, the reseed has to go to that same object, and it does. Seed 0 appears in several loops, so seeding with zero must be valid for the new type, just as it was for the old global. The melody bound still searches up to 98 draws from start, matching the comment 1 + (3 per step at most + 8 beat resets) + 1. I will leave those numbers alone.

Other files have to move in step. The harmony and reset-song tests get the same mechanical conversion. The new-game tests seed w->mainRandom, because newGame takes the generator from the World rather than from a parameter. The test-support header loses its save-and-restore dance: upcomingDraws takes the generator by value, so peeking consumes nothing, and drawsBetween builds its own local generator. The sleep recorder there becomes a Sleeper subclass, which is a separate refactor that happens to land alongside this one.

The assertions themselves stay as they are. The drum pattern still consumes exactly 24 draws. Its steps 0 and 2 still follow draws 1, 2 and 3 in the stated noise-before-kick order. Melody length is still one of 8, 16, 24 or 32, and the melody stays within its draw bound. The first melody entry still follows the start draw whenever the note test fires. Equal seeds still give equal patterns. If all of these hold unchanged, the move to explicit generators has preserved the exact draw sequence.